The benchmark is about to report how much CPU time the program under test spends per second of speech. The recorder's wait loop busy-spins a whole core while recording, so that spinning would swamp the figure. Recording should wait without burning CPU, so the measurement reflects the program itself.

MonitorRecorder::record waits by polling. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap in a loop until the elapsed time reaches the requested milliseconds, then calls readAvailable. processEvents returns at once when nothing is pending, so the loop spins a core for the whole wait. The runner calls record(5) repeatedly until the paragraph ends. It is about to sample process CPU time with CLOCK_PROCESS_CPUTIME_ID around that period, and that clock counts every thread, the recorder included. The spinning would then dominate cpu_ms_per_speech_s.

I will run a local QEventLoop and quit it from a QTimer::singleShot. The loop then sleeps until events or the timer arrive. I use Qt::PreciseTimer because the default coarse timer may fire a few milliseconds off, and record(5) would drift. Events, including audio input notifications, are still delivered during the wait. readAvailable still runs afterward. The runner's own ProcessEventsFor helper spins the same way, but it only runs during the lead-in, before the CPU sample starts, so it can stay as it is. A check worth adding is that record(n) returns after roughly n ms and that idle CPU over a recording stays near zero.